A WML deck that is not well-formed XML (say, an unclosed br inside a p) keeps only the XML parser's broken recovery, even when the lenient setting is on. Broken XHTML pages already get a lenient reading. Decks should get one too, so that sloppy WAP content from real devices shows a sensible tree.

The fuzz harness builds a ParseJob setup the same way the pipeline does. It sets tolerant, dtdUse, dontRepairAmps and lenientXhtml from bits of the mode byte, and it marks xhtmlPage by calling isXhtmlPage with an empty content type. ParseJob only recovers when xhtmlPage is set, so at present a broken deck keeps the XML tree. Now that ParseJob gains a WML rebuild path, the harness has to mark wmlDeck the same way the pipeline will, with isWmlDeck under the Xml kind and an empty content type. If it doesn't, the fuzzer never reaches the rebuild code. The setting also gets a new name, lenientMarkup, because it now covers both kinds. Bit 0x40 still drives it, so existing corpora keep their meaning.

A few edge cases matter. Probably a text can match both checks. In that case the job tries only XHTML, so the harness only has to set both flags faithfully. The rebuild path bails out on non-UTF-8 text, and it also bails out when the text has no wml element. The fuzzer should cover both of those cases, along with stop requests during the rebuild. Tests in the pipeline suite should pin down three outcomes: the rebuilt deck with the lenient status text, the XML recovery on a strict device, and no tree without tolerance.